On the TS setup page, the pipe counts (direct, reverse and supply) belong to the free configuration only. Under any other scheme they are out of sight, yet the page's write still checks them and stores them. If the instrument holds a count outside its spin box's range, for example no supply pipe on an instrument that never had a free configuration, the write is refused for a reason the user cannot see. Writing the page or writing everything should leave the instrument's own counts alone under other schemes. The counts should be checked and written again once the free configuration is chosen.

Today the constructor builds the pipe box from kPipeRows and hides only the box. SchemeComboBoxChange then shows or hides ConfigurationGroupBox, depending on whether heatSystem_ is 0 and the free scheme index is chosen. The spin boxes DirectPipe, ReversePipe and SupplyPipe are never hidden themselves. As I understand it, the page check and the store skip only a control that is hidden itself, not one hidden by its parent. So the counts stay in play under every scheme: a value outside the range refuses the write, and the counts get written back even though the user never saw them.

I could teach the check and store code about the scheme, but that would spread free-configuration knowledge into generic code. It is simpler to hide the three counts directly, along with the box, in one helper, ShowPipeCounts(bool). SchemeComboBoxChange calls it in both branches. The constructor calls it with false once the findChild lookups have run, because the pointers must be valid by then. The early pipes->hide() goes away, since ConfigurationGroupBox is probably that same box and the helper hides it. Choosing the free configuration calls the helper with true before ConfigPipeChange, so the counts are back under the check at once. The helper needs a declaration in the header.

A test should start from scheme 1.1 with register 40126 set to 0. It should check that the configuration box is not visible and that a page write succeeds. That write must send 0x11 to the scheme register and the instrument's own values to 40126 onward, and must not change those registers. Write all must likewise leave 40126 to 40128 as they were. Switching to the free scheme (index 24) must then refuse the write with the supply-pipe range message and send no request.